The stone smasher's hammer only throws sparks in bursts, so between hits it looks dead. The hammer should give off a steady stream of sparks during the challenge level, driven by a particle-system definition from the database. This makes it read as charged and active.

Today ChallengeLevel::render queues the smasher, its stuck burrs and its SparkSystem into the render list by depth, then renders everything with SHADOW. The smasher now owns an optional continuous particle system. It follows the hammer point and updates with the smasher, but nothing draws it, so the level has to queue it the same way it queues the existing sparks. I'm fetching it through hammerSparks(), and I'm not adding special render code. That way depth sorting against the burrs and the other sparks stays consistent.

The key edge case is a null pointer. The smasher only builds the system when db() returns a database and that database has a "hammerSparksContinuous" definition. So the render call must be guarded. That also needs the ParticleSystem header here, because the smasher's header only forward-declares the class.

A test should check two things. A level with no database, or with no definition, still renders without crashing. When the definition exists, the system is in the render list at the hammer position.